Two separate free functions both build the one-line pass summary ("NAME APT freq MHz, Direction On date start-stop UTC"), one beside the recording reader and one beside the pass table. Callers should all get this text from one shared source on the satellite pass, so the window label, image annotation, log page and feed cannot drift apart.

Today the recording-pass code formats the summary from the trimmed `Name`, the `Northbound` flag and the window start and stop. The logger-side copy builds the same text from `SatName` and `Direction`. They aim at the same string but are written separately, so a fix in one can miss the other. TMDIChild (target label, `AnnotateView`) and TLogger (page link, feed description) each pull from whichever copy they include. I plan to delete both free functions and their header declarations and send every caller to `TSat::GetPassDescription(0)`. The new view log renderer in `StartThread` should take the same text. Keeping one copy as the shared helper would still leave the text apart from the satellite object.

I still need to confirm that `GetPassDescription(0)` gives exactly the old format. That means no downlink part when `Downlink` is empty, a trimmed name, the Northbound or Southbound word, and UTC times in "ddd d mmm yyyy hh:nn:ss" with a "hh:nn:ss" stop. The RecordingPass test should pin that exact string; the daily feed test only compares against `GetPassDescription(0)` itself.